Signing an NFC-e (model 65) does not produce its QR code or the consumer-query address. The signed note is therefore incomplete for the consumer portal. Signing should add both, leave the signature valid, and leave nothing changed in the note when signing or the QR code fails.

Today AssinarTexto clears the signature, regenerates the XML, signs infNFe and stores the result. The NFC-e supplement is never filled. The QR code includes the signature's DigestValue, so it can only be built after signing. After that the note is written again, and the signed infNFe group has to come out byte-identical, or the signature breaks. Rather than signing a second time, I compare the infNFe group before and after and throw if it differs. I keep the XML, signature and infNFeSupl from before signing and restore them on any exception, so a failed QR code leaves no half-signed note behind.

The portal addresses come through a LerURLNFCe callback owned by the component, and the QR code needs IdCSC and CSC in the configuration. Because of that, the shared test helper assinarEValidar in InvoicingTest has to set a test CSC and ID and a stub callback. Then an NFC-e fixture signs, and the test can check with xmlsec1 that the signature still verifies.